In the pairing test about writers carrying data field, task and edit flags, the out punch's department name sits in a separate one-use local before the imports. That makes the import rows harder to read at a glance. The rows should read directly, with the same O'Brien's department value still exercised.

Right now `WritersCarryDataFieldTaskAndEditFlagsByTheRules` declares `quoted` as u"O'Brien's"_s. It is used once, as `.dept` on the second `addImport` (the 17:00:00 out punch). The name tells the reader nothing the literal does not: the apostrophe is the point. The comment above already says the out punch's department is written last and stays. Putting the literal straight into the designated initializer keeps each import row self-contained.

I could keep a variable under a more descriptive name, but nothing else in this test refers back to it. The value must stay byte-for-byte the same, because the apostrophe probably exercises quoting on the write path. Only that row's line break moves to fit the width, with `.dataFldEn = true` and `.dataFld = 43` wrapping to the next line. No other import row or `setRule` call changes. The test keeps pinning that this department, apostrophe included, survives as the last written value. It also still checks that the data field, task and edit flags carry as before.